The assembly and dismantling tests check behaviour but leave no picture of the forms they drive. Other suites need the same: the BOM and report tests. Reviewers and the help pages need a captured image of each form in a meaningful state.

The negative-stock test is also weak. It accepts any prompt mentioning "库存变为负数" and keeps an unused copy of the full refusal text. The two refusal paths word the message differently, and the test should pin each one exactly.

The product lookup in the quantity test should go through the button beside the name field.

ProductOutFollowsTheNegativeStockSetting runs two cases. One is the dismantling audit, triggered with bCheck on the depart note. The other is the assembly un-audit, triggered with bUnCheck on the combine note. After each, the test asserts that the flag did not move, that stock for P1 and A1 is unchanged, and that lastShown() contains "库存变为负数". At the end it checks that the joined prompts contain the product prefix. A refusal constant holds the full two-line message, but nothing reads it except a (void) cast. That constant is dead weight, and it suggests a precision the test does not have.

The two paths do not produce the same text. The dismantling audit says "！，该商品当前库存为1", with a full-width comma after the exclamation mark. The un-audit says "！该商品当前库存为1", with no comma. A single shared constant cannot describe both. The loose substring check passes either way, so it would also pass if one path lost the stock figure or named the wrong goods. I will give each case its own expected text, stored as a const char* in the Case struct and compared with QString::fromUtf8, and check it against lastShown() inside the loop. That makes the trailing join over all prompts redundant, so I drop it along with the refusal constant. I stop the expected text at the stock figure rather than including the "如果允许负库存" hint. The wording difference I care about sits before that hint, and whether both paths add the hint is something I would have to confirm per path.

For the quantity test, the goods name is already typed when the store is picked, as the new comment records. Typing it again and pressing Enter is not the path I want to exercise. The button beside the field, suitbGoodsName, looks up the typed name. Clicking it tests that lookup and should still fill GoodsNo with P1, set the base unit to 台, and produce the component lines A01×2 and B01×3. If the button lookup behaves differently from Enter, those existing expectations will show it.

For screenshots I call a screenShot(widget, name) helper at the point where the form shows its most telling state. For frmCKCombine that is after the quantity sweep and before the amount checks, so the image shows three lamps and their components. For frmCKDepart it is right after a successful save in the posting matrix. I use the form's object name as the image name so the files line up with the forms. The same pattern applies to the report drill-downs, using k.total and k.detail, and to the BOM forms frmSCBom, frmSetBom and frmSCCBOM.

A screenshot has to sit after the asserts that prove the state is right. Otherwise an image of a broken form could be captured silently. I also need to check that the helper does not post events or change focus. That would disturb the next step, for example the doubleClickRow that follows in the report test.

What the tests must pin down is this: each refusal path shows its own exact message, naming 台灯 and a current stock of 1. The refusal leaves both the flag and the stock untouched. The button lookup yields the same product and lines as before. Then, once Ctx.MinusStorage is set, the dismantling audit goes through.